The web authoring page needs to see a quiz source's TOML document as JSON. It must be read with exactly the checks the compiler uses: byte order mark, UTF-16, control characters, non-UTF-8 bytes and nesting depth. When the source is refused, the page should show the same message and line number the compiler would give.

Today the only entry point in this header that reads a quiz source is CompileQuizSource. It reads the TOML text and also checks the quiz's keys and values. Nothing gives back just the parsed document. The authoring page wants that document as JSON, and it should not have to repeat or drift from the compiler's pre-parse refusals. So I am pulling those refusals into a shared ParseSource in the implementation: the other-format check (for example UTF-16), stripping a leading byte order mark, rejecting control characters and invalid UTF-8, rejecting characters beyond ASCII outside quotes, the nesting limit, and the toml::parse error line. Both CompileQuizSource and the new QuizSourceToJson will call it. The new function returns false and fills in the first Diagnostic on failure. It does not check quiz keys or values.

Tables come out with their keys in alphabetical order, and the header comment should say so. Tests should cover several things: accented text in literal and basic strings, a BOM, arrays of tables (including an empty one), and escapes. They should also cover refusals with correct lines: a missing value on line 3, a UTF-16 byte order mark, and overly deep dotted keys reported on line 2.

While doing this I am also fixing Checker::Answer. It currently adds an "is empty" error after Text() has already refused the answer, so the empty error should fire only when the written text itself is empty.